Deactivating a bill does not reliably hand back what the bill gave its customer. Loyalty points, order and visit counts, lifetime spend and the bill's loyalty entries should be reversed exactly as when a bill is undone, so customer figures stay correct.

Today `undo` reverses a bill's effect on its customer with its own statement. It puts redeemed points back, takes earned points off, lowers orders and visits by one and the lifetime spend by the net amount, all clamped at zero with two-argument `MAX`. Then it deletes the bill's `loyalty_transactions` rows. Deactivating a bill needs exactly the same reversal. Copying the SQL into a second place would let the two drift, so I'll move it into `takeBackFromCustomer`. I'll declare it in the shared header next to the route registrations so the deactivation path can call it, and `undo` will use it too.

While I'm moving it, I'll write the clamps as `CASE` expressions rather than scalar `MAX`. That is probably more portable, and the results are the same: points are added as redeemed minus earned and floored at zero, counts of one or less go to zero, and spend never goes negative.

I still need to check that deactivating a bill that was already undone cannot reverse it twice.

Tests should pin down:
- undo and deactivate leave the customer identical;
- each field clamps at zero;
- only that sale's loyalty rows are deleted.